The game forgets the player's window choices on every start. Full screen or windowed, and the scale, hold only for the session, or for whatever the command line says. The window also sizes itself against the whole desktop rather than the monitor it opens on. On a monitor too small for the 800x600 picture plus the window manager's frame, the window doesn't fit. I want the last choice of full screen and scale remembered for the next start, with command-line options overriding it and becoming the new choice. I also want the window placed on its monitor, and a small monitor to show the game full screen without that counting as the player's choice.

Today main parses the options, sets up the game files, initialises Allegro and calls open_scaled_window with only options.scale. That function picks a scale against the desktop as a whole. Nothing is read from or written to disk about the window, so full screen and scale come only from the command line of that run. After the window opens, the code sets the title, the close callback and the signal handlers, and then moves straight to fonts and the intro.

The fix starts with persistence. The settings module gives me settings_file, read_settings and write_settings, and a Settings value holding full_screen and scale, where scale 0 means auto. In main I read the saved settings early, before Allegro starts, and lay the command line over them. An explicit --scale sets the scale, the auto option sets 0, and full-screen and window each set the mode. If the result differs from what was saved, I write it back at once. That way a command-line choice becomes the remembered one, which is what the player asked for by typing it. I keep a copy in a file-level `remembered` value, together with the path, so later writes don't need to read the file again.

The toggle can also change at run time. I register a callback with on_full_screen_change that updates `remembered.full_screen` and writes only when the value actually changes, so repeated events cost nothing. The awkward case is a monitor too small for a window. I call too_small_for_window with the monitor size, and if it is true I go full screen on the player's behalf. That must not be saved as a choice. Otherwise a laptop run would leave the game full screen on a big monitor next time. So I set a flag, full_screen_by_itself. When the first "on" notification arrives with that flag set, I swallow it and clear the flag. Any other notification clears the flag and is remembered as usual. If the callback fires synchronously inside go_full_screen, this ordering works. That is probably how the window layer behaves, but it still needs a look.

For geometry, I look at the desktop before opening the window and take the start monitor. I pass its width and height to open_scaled_window, which now returns the chosen scale, so I can size and place the window myself. place_window gets three sizes. The first is the opening size, FRAME_W and FRAME_H times the scale. The second is the minimum, the frame size clamped to the monitor when the monitor's size is known. The third is the maximum, the larger of the largest monitor and the opened size, so maximising can show bigger scales. done_looking_at_desktop has to run on both the failure path and the success path. I also name the window for the window manager.

Besides this, listen_to_player has to start before the full-screen request. After show_intro, forget_clicks drops clicks made during the intro so they don't fall into the menu. I need to include algorithm for std::min and std::max, and the monitors, settings and window headers.

The parsing and file rules are covered by the settings tests. Those cover XDG and HOME paths, tolerant parsing, a write followed by a read giving back the same settings with no temporary file left behind, and damaged or odd files giving defaults. For main's logic, a test should pin down three things. A self-imposed full screen must not be written, while a player's toggle must be. Command-line options must override and persist. An unchanged setting must not rewrite the file.